Colour reduction by median cut is slower than it should be on large pictures. Counting the colours of a big photo and then cutting the list into boxes spends time on work that is repeated: a box's pixels are re-summed after every sort, both halves of every split get a separate scan, and colours are copied into new lists after counting. Pixel art with only a handful of colours goes through the same heavy path as a photo. I want quantization to be noticeably faster for both kinds of picture. The palette and the reordered colour list must stay exactly the same as today, bit for bit.

Today the cut loop works like this. It picks the box with the widest channel and calls StableSortByChannel. That is a counting sort: it moves the counts column through the scratch buffer and back, then the colours column the same way. The loop then walks the box again to add up its pixel total, and walks it once more to find the entry where the running count reaches half. Finally, listed() calls WidestOf on each half, which means two more full scans. So every split reads the box about three times after sorting it. DistinctColors already parks run lengths in a picture-sized scratch array. Even so, it then push_backs every colour and count into fresh vectors.

My plan is to merge these passes without changing the order of anything. TListedBox gets a pixel Total, so the re-sum goes away. The sum is needed only once, for the first box. After that, each half's total comes out of the split search: the running count for the lower half, and the parent total minus it for the upper. The colours column already has to be copied back from scratch. I fold the median search and the lower half's min/max into that copy-back loop. Once the split is found, the rest is copied by a separate routine that also measures the upper half. It handles four colours at a time as 16 byte lanes, keeps per-lane minimum and maximum, and then maps lanes to channels. On little-endian machines red is at byte offset 2 within each word; on big-endian it is at offset 1. I keep a scalar tail for leftovers. I rejected a plain std::stable_sort plus separate scans because it keeps exactly the repeated reading I want gone.

The split boundary needs care. A box that gets split has at least two entries. The loop runs while i+1 < count, so the last entry always falls in the upper half. If the running count never reaches half, split stays at count-2: the lower bounds cover entries 0 to count-2 and the upper half is the last entry alone. When the loop does break, I post-increment i so the upper copy starts just after the split. The running total at that point is exactly the lower half's count in both cases. This must match the old rule, "first entry where the running count ≥ total/2, else Last-1". Totals stay int64.

For memory, I turn Counts into a unique_ptr array. The scratch buffer from DistinctColors can then become the counts column directly. The k-th distinct colour is first seen at position k or later, so moving its run length down to index k never overwrites a length still to be read. The counts column may be longer than the colours column, which I note in the struct comment. MedianCut has to build its columns through a small helper, and the large scratch arrays get the large-page hint.

For pictures with few colours, I add a first pass. It counts runs of equal pixels and looks colours up in an open-addressed table of 2^14 slots, which keeps the load at a quarter or less. It gives up once the list would exceed 4096 colours. It leaves the output untouched when it gives up, so the general path starts clean. Colours are appended in first-seen order, the same as the general path, so later stable sorts see the same input. Pixels below the alpha threshold are skipped per run.

Tests should check that MedianCut and the quantizer give identical palettes and identical reordered colour/count lists compared with a straightforward reference. They should cover boxes of two entries, box sizes that are not multiples of four, the case where half is never reached before the last entry, and pictures at exactly 4096 and 4097 distinct colours. They should also check that the fast and general counting paths agree on order and counts, including translucent pixels filtered by the alpha threshold.